The service-beside tests fail spuriously on slow machines, especially under an emulator. Every loop waits at most 10 seconds, whether it is waiting for something the library does in milliseconds or in its own few-second time-out, or whether it is judging the processing pace. On a loaded machine, stretches that only wait for an event run out and count as real failures. When a test does fail, its output says nothing about what the library logged. Event waits should tolerate a slow machine. The pace checks should stay as strict as they are now. A failed test should print the library's log lines.

At present `loop_until` in the ServiceBeside fixture sets its deadline 10 s from the start. `loop_for_rows` goes through it with the same fixed limit. The stretches in the flooding test are run through `paced`, whose own comment says a time-out there is a pace missed, not a failure. They sit inside a retry loop of five attempts. Every other use of `loop_until` is an ordinary wait for rows or an event, and there a time-out is probably a plain failure. One constant serves both purposes. Raising it across the board would loosen the pace test, and leaving it alone keeps event waits fragile under an emulator.

So I separate the two purposes instead of picking one number. I add a `limit` parameter to `loop_until` and `loop_for_rows`. It defaults to an event limit of 30 s, and I add a paced limit of 10 s. Both go on the fixture as static constexpr chrono seconds, so the call sites name what they mean. Existing callers get the longer wait without being touched. The paced calls in AServiceWritingWithoutPauseCosts… pass `k_paced_limit` explicitly. Those are the 120-row start of the control, the 1200-row control, the flooded stretch that also waits for 2000 poses, and the 120-row drain after it. That keeps the pace judgement at its existing 10 s.

I also considered scaling the limits with an environment variable. Since the pace limit must stay fixed anyway, that adds a knob and buys little. The sibling LegacyDevice fixture's `poll_until` gets the same 30 s with a comment explaining why. The service simulator's `wait_for_requests` and `wait_for_count` defaults move from 5000 ms to 30000 ms, so the whole suite agrees on a slow machine.

For diagnosis, `recording_log` gains a history that `take()` leaves alone, plus an `all_text()` that returns every line as text. This matters because the flooding test calls `log.take()` at each attempt, so the current lines would not cover the failure. In TearDown I check `HasFailure()` and, if set, print "the library's lines:" followed by that text. I do this before flood is switched off and the device is destroyed, so the dump shows what happened during the test. This file needs `<cstdio>` for printf. I will check that its includes cover it, as the other test files now add it explicitly.

Edge cases: the deadline is only checked between waits, so the real duration can exceed `limit` by one wait slice. That holds for either limit. The flooded stretch's condition is a conjunction of rows and poses, and it still uses the shorter limit, since a flood that delays it is exactly what is being measured. A stretch cut at 10 s must still report a missed pace through `seen.timed_out`, not through a failure. I am not touching that path.

For testing, the existing suite is the check. On a fast machine nothing changes except longer ceilings that are never reached. The pace test should still retry up to five times and report "missed" text, not fail outright, when a 10 s stretch is cut. A deliberately failing assertion should make TearDown print the log history, including lines taken earlier.